Today there is no way to see how a page will look without leaving the editor: the only option is "Open in your Browser", which starts a separate program and shows the saved file, not what is being typed. Users want the rendered page beside its source, refreshed as they type. It should be turned on and off from the View menu, from a toolbar button, or with F12. Its width should be adjustable and remembered between sessions. Clicking in the rendered page should take the caret to the matching source line. Links in the page should open sensibly: pages in the editor, web addresses in the browser.

The main window lays out its parts by hand in layoutParts. The project pane sits on the left with m_dirSizer next to it, and the editor m_rich fills the rest of inner.width() down to the status bar. There is nowhere to put a second pane. All the window can do for previewing is the browser button, which hands the saved file to another program. What I need is a pane on the right of the editor that renders the current text and follows it as the user types.

The pane itself goes in its own widget, LivePreview, fed from m_rich plus a callback that returns the current file path. An untitled document has no path, so I give it a file in the data folder, untitled.htm. That way it resolves relative pictures against that folder rather than against nothing. Rendering probably means a web engine, which is heavy. I will not load it at start-up. The engine should start only the first time the pane is shown, so a session that never opens the preview pays nothing. The test should check exactly that: after a start with the pane hidden, engine() is null.

For the layout I could reach for a QSplitter. But the project pane already uses a plain QFrame sizer with an event filter and manual twips placement. Mixing the two schemes would fight layoutParts. So I copy the existing pattern. I add m_previewSizer as a VLine frame with a split cursor and handle it in previewSizerEvent, the same way paneSizerEvent handles m_dirSizer. I add m_draggingPreviewSizer as its own flag so the two drags never confuse each other. In layoutParts, the preview width is capped at half of inner.width() and the editor width shrinks by that width plus the gap. The sizer and pane are then placed from the editor's right edge. Both branches, with and without the project pane, must use the reduced width. When dragging, the width is bounded between 40 and half the central widget's width.

I need two toggles, the View menu item with F12 and a toolbar button, and both go to toggleLivePreview. That function sets visibility on the pane and the sizer, syncs both check states, stores previewVisible, and lays the window out again. applySettings already ended with layoutParts. It can call toggleLivePreview(w.previewVisible) instead, which also lays out. At start-up the stored previewWidth has to be applied the same way pWidth is. At shutdown I save the visible state. I save the width only while the pane is shown, because a hidden widget's size is not meaningful, so otherwise I keep the previous stored value. The settings struct needs the new fields, and that still needs a look in the settings code.

The pane has three kinds of clicks. A click on an element reports a zero-based source line, and I open the current file at line+1. A link to a local file is checked to be a file. If it is not, the status bar says the link's page was not found. Text-like suffixes such as htm, css and php open in the editor, and anything else goes to ShellOpen. Web addresses go through a new OpenAddressInBrowser, which accepts http, https, ftp and mailto. Its failure reason is shown in the status bar. The pane also has to follow file switches, so currentFileChanged is connected to pageChanged.

The test drives a real window with an engine location. It presses F12 and expects the pane visible, both actions checked and an engine present. It waits for the script to see the paragraph text. It checks that the editor's right edge is at or left of the pane's left edge. It clicks an element and expects the caret on line 2. It should also confirm that the width comes back after a restart.